Live single-unit recording needs to write dataset headers in the same way that raw-to-dataset conversion does. Today the mapping from trial settings to header values (start time, experimenter, comment, software version, DIO time base, position limits, tracker kind, tracked spots, light bearings, pixels per metre) is reachable only from inside the conversion code. A second copy in the recorder would drift from the first. Live recordings and converted recordings should carry identical headers for identical settings.

Today HeaderValues takes a ConversionSetup and builds DatasetHeaderValues field by field from c.values (the SystemSetup), c.start, c.swVersion and c.trackerKind. It lives in the anonymous namespace, so nothing outside this file can call it. The recording control is gaining a unit-recording path through startRecording(RecordingKind::Units, ...). That path has a SystemSetup and a trial start, but probably no ConversionSetup, and it needs the same header.

I don't want to build a ConversionSetup in the recorder just to reuse HeaderValues. That would carry conversion-only state into live recording. Copying the field mapping there would mean two places to update for every header field. So I'll pull the body into DatasetHeaderValuesFrom(const SystemSetup&, const TrialStart&, const std::string& swVersion, int trackerKind). It goes after the anonymous namespace and is declared in the conversion header beside ConvertRawToDataset, with a comment saying it serves both live recording and conversion. HeaderValues then becomes a one-line forward, so conversion output doesn't change. The details have to carry over exactly: dioTimeBase16k is true only when DIOTimeBase == 1, and bearings[0..3] come from lightBearing[1..4], not [0..3]. The recorder side then includes the conversion header and calls the new function. Where its swVersion and trackerKind come from still needs a look.

For tests, I'd fill a SystemSetup with distinct values and check every header field. That includes the off-by-one bearing index and DIOTimeBase values other than 1 leaving the flag false. I'd also check that a conversion's header is byte-identical to what it was before.